Three faults need fixing. After Reset, the listing keeps the old scroll position and range, so a longer program cannot be scrolled and a shorter one shows empty rows. A file named with "[*]" loses those characters in the window title. The program pane's own copy, cut, paste and select-all keys bypass the Edit commands, so no-break spaces reach the clipboard as plain blanks.

Right now btnReset_click calls drawProgram(machine_.pelmora.Deviation) directly. It never recomputes max_dev from the new lenProgPointers, never clamps Deviation and never updates the scroll buttons. I'll give the header a drawReloadedProgram that sets max_dev to the larger of 0 and lenProgPointers minus ListingRows, clamps Deviation into 0..max_dev, and sets btnScrollUp_ and btnScrollDown_ from it. An unchanged program keeps its rows, and a shorter one shows its last lines. This is used instead of initializeDrawProgram on reset because that one would jump back to the top. Tests should cover longer and shorter reloads after scrolling down, plus the button states.

For the title, Qt treats "[*]" as the modified-mark placeholder. I'll override changeEvent and, on WindowTitleChange (and in showEvent), push windowTitle() straight to the QWindow handle. A test should open "x[*].plm" and compare the handle's title. For the keys, the text edit handles them itself before any menu shortcut runs. Rather than subclass the pane, I'll install an eventFilter on txtProg_ that answers ShortcutOverride and KeyPress. editItemFor matches the standard key or the item's own shortcut, and the filter triggers the item on press. Tests should cover Ctrl+Insert, Shift+Insert, and copy with no selection.